The program now stores two more settings: whether to catch up missed runs, and how many minutes ahead to warn. The command-line tests do not cover them yet. They still expect an export to end after the tasks, and they expect an imported file to come back out unchanged. The tests should cover both new settings. An export should end with both of them. A file written by an older version holds neither setting, and importing it should give both their defaults, visibly, so that people using /import and /export in scripts can rely on how files from older versions are handled.

In the command-line test fixture, StoreTwoTasks writes the six classic settings (soundpath, tishi, shutapp, TaskNum, kaiji, rejian) plus two task slots. kTwoTasksExported is the byte-exact file that /export is expected to produce from that store. The import test then exports again after importing kOneTaskFile and expects the result to equal kOneTaskFile exactly. The export code now appends CatchUpMissed and WarnAheadMinutes after the task lines, and LoadSettings now writes both with defaults 0 and 5. So both expectations are stale. An export of the two-task store ends with "CatchUpMissed=0\r\nWarnAheadMinutes=5\r\n", and so does the re-export after an import.

I want the fixture's store to look like what the program itself leaves behind. So StoreTwoTasks should also hold CatchUpMissed=0 and WarnAheadMinutes=5 as DWORDs, and kTwoTasksExported gets the same two lines at its end. That places them after the last task line, matching the order the settings-file tests expect.

For the import case I leave kOneTaskFile alone. It stands for a file an older version wrote, with none of the newer keys, and that is exactly the case that matters for compatibility. The import tests say that settings the file leaves out take their defaults, the newer ones included. So after importing, the running program should export kOneTaskFile followed by the two default lines. I will keep those two lines in their own constant rather than writing a second full copy of the file text. That makes the expectation read as "old file plus defaulted newer settings", and the older-version meaning of kOneTaskFile stays obvious. The values are the defaults, which are also what the store held before the import, so this does not pin down that an import really resets them rather than keeping stale values.

The other expectations in this test (exit codes, no dialog under /quiet) do not change. It is worth checking that the byte-for-byte comparison through Exported still holds with the extra CRLF-terminated lines. The values must be stored as DWORDs, as the others are. Otherwise LoadSettings in the launched program would flag them as wrong-typed and reset them. They would still read 0 and 5, which would quietly mask a broken fixture.